The project's static checker, which is built on clang, fails on this file. A byte-count assertion on the title question assumes a Shift-JIS execution charset that clang does not have. The real compiler must keep checking the count, and clang-based analysis must run cleanly again.

The kTitleQuestion string is written in the script form, with a literal backslash and n standing for the line break. A static_assert pins its length at 38 bytes, which is only true when the compiler encodes narrow literals as Shift-JIS. clang has no Shift-JIS execution charset, so the literal comes out with a different byte count, probably the UTF-8 length, and the assertion fires whenever the checker parses this file. The assertion is still worth keeping for the real build, because the drawing code probably depends on that byte layout.

I'll guard only the assertion with #ifndef __clang__ and add a comment saying why. I won't change or re-encode the string, and I won't drop the check. The other checker cleanups in this sweep are mostly NOLINT annotations. There is nothing here to test beyond the checker parsing the file cleanly and the normal build still evaluating the assertion.